The movie writer now saves checkpoints while samples are added, so that a crash leaves a playable file. The fuzz harness cannot follow this. It assumes a single mdat after the header, and that only the last header bytes change when the movie resource is written. With checkpoints, valid files fail those checks. The harness also never tests what checkpoints are meant to guarantee. It should accept the new layout and check, after every step, that the file as it stands opens in libavformat with at least the checkpointed samples intact. A sink flush that fails should be part of the faults it injects.

Right now the harness keeps a model prefix: the file's bytes up to the end of the last accepted sample. expectPrefix compares the sink against it after each AddMediaSample and AddMovieResource. The only exception is the kHeaderTail bytes before headerSize, which closing the mdat may rewrite. checkFile walks a fixed order of ftyp, wide, mdat and moov. It requires mdat's data to start right at headerSize and to hold exactly the prefix's sample bytes. The library's addSample now settles a checkpoint and writes one when it is due, before the sample goes out. A checkpoint closes the current mdat, writes a moov, and later frees that moov and opens a new mdat. Bytes well before the samples' end change, so the prefix model reports a mismatch on a correct file.

I want to drop the byte-exact prefix and keep the property it really stood for: the samples sit in the file, in order. checkFile will require ftyp at offset 4 and wide at offset 24, which is kFileHeader of 28 bytes. Then it walks the top-level atoms. mdat payloads are concatenated, free atoms are skipped, and any other type fails. Exactly one moov is allowed, and it must be last. The concatenated payload must equal m_.media, which replaces prefix and holds only the accepted samples' bytes. Files here never pass kMaxFile, so probably no atom needs a 64-bit size, and a size under 8 can stay a failure. headerSize and its setup in go() go away.

The new guarantee is checkAsCrashLeavesIt, called at the end of afterStep. It asks qt::GetCheckpointReport how many samples the last checkpoint covers. That count must not exceed the accepted samples. When it is non-zero, the file is demuxed as it stands, and libavformat must open it. The number of packets must be at least the covered count and at most the accepted count. Each packet's bytes and duration must match the sample at the same index. I pass ignore_editlist here because a checkpoint's edit need not cover the packets I compare. Demuxing is the slow part, so I skip it when both the covered count and the file bytes match what was last checked.

This makes the torn cases simpler. A failed AddMediaSample or AddMovieResource no longer needs its own prefix check, and I no longer copy the torn mdat header back into the model. What a failure leaves behind is judged by the crash check that follows. Refused calls still go through expectSame against before_.

The libav reading code, with its memory AVIOContext, seek callback and packet loop, now has two users: the crash check and checkWithLibav. It moves into a shared helper, test::avDemux. It returns a DemuxedMovie with opened, error, streams, time base, codec, size, durationUs and packets. checkWithLibav keeps the same checks against those fields. It now compares the packet count before the loop and fails on any read error the helper reports. The direct libavformat and mem includes go, and only libavutil/log stays.

The Sink interface gains flush(). FuzzSink has to implement it, and it must count as a call that armFault can target, returning the armed error on failCall. Otherwise a failure in a checkpoint's flush would never be exercised. A test should pin down two things. A run whose files hold free atoms and several mdats must pass checkFile. A fault injected during a checkpoint must still leave a file that opens with at least the previously covered samples.